The spawn table fuzz target checks only the ordinary read, which stops at the first bad line. The read that continues past bad lines and reports each one as it goes is not fuzzed at all. I want the target to also read every input in that continuing mode. It should confirm that the first bad line reported is the one the ordinary read stopped on, with the same message. It should also confirm that, before that line, both reads take the same entries and drop the same lines for missing monsters. A clean file must report no bad lines.

Today `LLVMFuzzerTestOneInput` loads the bytes once into `first` and passes a `notice` callback. That callback checks the caption and that dropped lines rise, using `lastDropped` and a `notices` counter. A `TableError` has its file, line and NUL-byte case checked, then `saveRefusal` and `checkTable` are checked and the run returns. A clean read goes on to `checkTable`, the empty `saveRefusal` and the save round trip. Nothing drives `loadFromText` with a line sink. The monster table target is gaining the same kind of check, so the spawn target should match it.

To compare drop lists, a count is not enough. I replace `lastDropped` and `notices` with a `droppedLines` vector. The ordering check becomes "empty, or greater than the back", and the vector can then be handed to the comparison. I call a helper, `goingOnAgrees`, from both exits. The error path builds the stop message from `e.what()` and passes a pointer to it. The clean path passes null, so one signature covers both cases.

The helper loads a fresh `SpawnTable` from the same bytes and the same `kLabel` and `smallMonsterTable()`. Its sink appends each reported error to `told` as line and message, and each taken line to `taken`. Its own notice lambda collects into a separate vector. I cannot reuse `notice`, because it would append to `droppedLines` and break the ordering check. The comparison only means anything before the stop, since the first read has nothing past it. So I take the stop line from the first entry in `told`, or 0 when nothing was reported. With stop line 0, every entry and every drop counts. This assumes line numbers start at 1, which the error path's own check already requires of `e.line()`. I count how many taken lines fall before the stop and require that count to equal `read.count`, with those entries equal one by one. I filter the continuing drops to lines before the stop and require the filtered list to equal `dropped`. Because the loop indexes `taken` by entry, I first check that `table.count` equals `taken.size()` before indexing `taken`.

There are two edge cases. The NUL byte ends the text in the ordinary read, so the continuing read must report that same NUL message first, or the message check catches it. Also, `told.front()` is read right after the check that `told` is non-empty when there is a stop. That is sound only if `FUZZ_CHECK` ends the run on failure, which I should confirm in `FuzzCheck.h`. Unlike the monster target, I do not check that reported lines rise or that taken lines match their index. Spawn entries can come from any line, so taken lines are not consecutive.

The fuzz run itself is the test. The corpus should hold inputs with a bad line after some good entries and missing monsters on both sides of a bad line. It should also have a NUL byte mid-file and a fully clean file. That way the stop line, the drop filter and the null-stop path are all exercised.